The test checking the hint shown when a typed rate has too many decimals builds its expected message in a way that is fragile and hard to read. The umlauts in the first line may not be converted as intended. The expected text should be built so that its conversion is unambiguous and the comparison still checks the full German hint.

The expected text for LastBox() is currently two adjacent string literals, and only the second one, "Beispiel: 1.234,56", carries the _a suffix. Under the language rules the suffix applies to the whole concatenated literal. But it reads as if only the example line is converted, while the non-ASCII characters in "zulässige" and "höchstens" sit in the unsuffixed first piece. Whether every toolchain and the _a literal operator handle a suffixed concatenation the same way is something I would rather not rely on in a test.

I'll put _a on the first literal, which holds the umlauts, and append the example line with operator+. That makes clear which text goes through the conversion. It also relies on the type _a returns accepting + with a plain narrow literal, and on the appended ASCII text being converted correctly. I still need to check both against the definition of the literal operator. The test should still pin down the exact hint, including the \r\n separators, and the later checks on TextValue() and stored() stay as they are.